When a line already in the basket is opened in the stock detail dialog to change it, the dialog looks exactly like the one for adding a new item. The window title and OK button still read as adding, and the discount row shows nothing about that line's own discount. The dialog should make clear the line is being changed, with the title "Sepet Satırını Değiştir" and the button "Değiştir". The discount row should show the line's discount the same way the stock list writes it, so users can check what they are editing.

At present `AyrintiFiyatlariHesapla`, in the `SepetSatiri` case, fills only the prices and quantity. The window caption, OK caption and discount caption therefore fall back to the design captions. I give `AyrintiFiyatlari` optional fields for the window title and OK text, and `FiyatlariYaz` applies them only when they are set, so the catalogue sources keep their design captions. For the basket case I set "Sepet Satırını Değiştir" and "Değiştir". The discount caption is "İndirim: %" followed by the line's `INDIRIMYAZI` when it is non-empty. When it is empty, the line's four rates are formatted instead. The caller has to read `INDIRIMYAZI` and `INDIRIMORANI1..4` from the basket row into `StokSatiri`, which gains a four-element rate array.

I put the rate formatting in its own function, `IndirimOranlariYazisi`, so it can be tested directly and probably reused. It skips rates that are zero or below and rounds each to two decimals. It prints with the default `QLocale` in shortest form, so 12.5 becomes "12,5" under a Turkish locale and "12.5" under English. The parts are joined with "+". When all rates are zero the caption ends at "%". Tests should pin down all of this: text winning over rates, zeros skipped, decimal comma versus point, rounding 33.3333 to 33,33, the empty case, and that only basket lines get the change captions.